The table panel's "Excel" and "Word" exports do not reach the office suite today. Excel gets a ";" CSV file and Word gets an HTML file, each handed to whatever program the desktop picks. The table's Excel and Word templates are ignored, and so are its font name and height. Where an office suite is installed, Excel should open a new workbook built from the table's text and Word should open a new document with the text as a table, each using its template and Word using the table's font. Numbers, times and dates should land as a spreadsheet paste in the user's locale would take them. Without a suite, today's file fallback should stay.

Right now ExportToExcel joins Contents() with ';' and DecimalPoint(), encodes the result as Win1252 and hands it to DocumentExport::WriteAndOpen as a .csv file. ExportToWord writes TableText::Html as .html. Neither looks at m_record.excelTemplate, wordTemplate, fontName or fontHeight. The tab-separated text is built in two places, CopyToClipboard and ExportToNotepad. I'll pull it into one ClipboardText() method that all three paths share, because what I send to the suite should be exactly what a copy would paste.

I considered driving the suite through the clipboard, with a copy followed by a paste command. The clipboard can change while the suite starts up, though. So the text travels inside the job itself (OfficeJobs::Calc / Writer run through OfficeAutomation::Instance()), and the cells are typed the way a paste would type them. The typing rules come from OfficeJobs::RulesOf(QLocale()). That only works if the time and date cells are written in formats the rules can parse back. So TBTTabelle's private TimeText moves into TableText::TimeFormat, which is the long time format with 't' removed and trimmed, next to a new DateFormat for the short form. Both the writer and the rules then read one definition. For Word, the Windows font height is converted with a new Fonts::WinPointSize, which is 72/96 of the pixel height, rounded, with 0 treated as -12 and a minimum of 1.

Templates get resolved with Publics::FindDataFile and written back into m_record, so the resolved path is kept. OfficeJobs::ExistingTemplate probably drops a path that doesn't exist. Excel tries the suite unconditionally and relies on Run failing to reach the CSV fallback. Word first checks OfficeSuite::Find().Usable(), so without a suite its template isn't touched and the HTML fallback runs. I'll need to confirm that Run returns false when no suite is present, and that OfficeSuite is reachable through the headers I include. The class comment and the ExportToExcel/ExportToWord comment need updating too.

Tests should pin down SpreadsheetFormat's mapping from Qt formats. Formats with no counterpart, such as weekday or month names, milliseconds or time zones, should stay text. The paste rules for German and English should be pinned as well: a comma as the decimal in German, a point as text, times with seconds only, and dates only in the locale's short form. Two-digit years should map into 1930–2029, and impossible dates like 31.02.26 should stay text.